Two save problems need fixing. First, when a save in place onto a file with a second hard link is stopped while its magic is still zero, the backup holds the only good copy of the old file. The next save onto that file should not overwrite that backup with the broken file. It should keep the backup byte for byte, write the new data under every name the file has, and tell the user the backup was kept. This applies to houses and table files alike. Second, files whose names are close to 255 bytes long should save, keep a backup and reopen like any other file.

A save writes through a temporary file beside the target and keeps the file it replaces as a backup. The backup takes the target's stem plus ".BAK", and the temporary file takes the full name plus ".vktmp". When the file has another hard link, it is written in place so both names keep pointing at it. That in-place write zeroes the first four bytes, the magic, before it writes the body. A save stopped at that point leaves a file that no reader accepts, and the house from before the stop lives only in a.BAK. The trouble is probably that the next save treats whatever sits at the target as "the old file" and copies it over a.BAK. That throws away the one good copy and keeps the broken one.

I will base the rule on the first four bytes alone. If they are all zero and a backup stands beside the name being saved, that backup is left untouched, the new data is written, and the save reports it. The report text is "保存先のファイルは、前の保存が途中で中断されたものでした。バックアップには中断される前のデータが残っているので、置き換えずにそのまま残しました。" followed by the backup's path. Parsing each format to decide whether the file is broken would be tempting, but the same write-through path serves .tyc, .yd1 and .yd2. The zeroed magic is the one mark they all share. A file that merely contains zeros further on is an ordinary file and becomes the backup as usual.

There are several edge cases. A symbolic link to a.tyc has to resolve before the backup name is formed, so a.BAK is the one kept. Saving through the other hard link, b.tyc, finds no b.BAK beside it. In that case the stopped file itself becomes b.BAK and no note is given, because nothing is lost. The case with the second name removed must still keep a.BAK. The save after the recovery is ordinary: the whole file it replaces becomes the backup, with no message.

Long names are a separate problem. A name of 250 to 255 bytes plus ".vktmp" goes past the folder's limit, so the save probably fails at creating the temporary file. The backup name has the same problem for extensionless names. Names that fit should stay exactly as they are today. Names that do not fit get cut to the folder limit without splitting a UTF-8 character, end in ".vktmp" or ".BAK", and carry a '~' and a mark derived from the whole name. That way two names differing only in their last character do not collide, and the same name always maps to the same temporary file. When a backup name had to be cut, the user is told where it went, with "ファイル名が長いため、バックアップ（ＢＡＫファイル）の名前を短くしました。" plus the path.

Other parts have to change too. The replace routine's result needs to say whether the backup was kept and which backup it was, and there needs to be one place that turns that result into the note. The house, yd1 and yd2 save paths must all show the note. The 上書き保存 command should append it after its usual "同名のファイル名で保存しました。" line. The test support needs a helper that builds names of an exact byte length, in ASCII or Japanese, and a check that a string is whole UTF-8.

The tests should pin down several things. The backup's bytes must be unchanged after the save onto a stopped file. The new data must appear under both names, with the hard link preserved, and the file must reopen cleanly. The message count, caption and icon must be exact. The name-length rules need checking at 240 through 255 bytes. A full open, save twice, reopen cycle should leave no stray temporary file behind. Tests that depend on the folder limit should be skipped where that limit is not 255.